The controls window is still a shell. Its menu offers an Options entry and an Exercises entry that do nothing, and exercises are reported as unavailable. The floating Keyboard, Staff, Media Player, Analysis and Volume windows are only generic frames with no content. The Wave file filter is fixed English text. The main window has no icon of its own in the task bar. Help windows stay open after the program exits.

The main window should drive all of these features for real. It should open the options, run an exercise in place of the controls, and host working floating windows.

Today CControlsDlg builds its CFloatingWindowSet with plain CFloatingFrameDlg frames for every descriptor. OnInitMenuPopup sets exercisesAvailable to false. The worker talks back by posting a fake BN_CLICKED WM_COMMAND through PostCommand. That works only for events that happen to match a button. I want the transport to report typed events instead, so PostCommand becomes PostEvent(TransportEvent, deviceError). It posts WM_APP + APP_MSG_TRANSPORT_EVENT, and the dialog proc hands that to deck_->OnTransportEvent. The commandTarget_ atomic still guards against posting after destruction.

For the floating windows, I pass a maker lambda into the set's constructor. The set falls back to a plain frame when the maker returns null, so I return concrete windows only for Keyboard, Staff, MediaPlayer, Analysis and Volume. MIDI output is shared through one SharedMidiOutput, built from audio_.midiOut or from a WinMM device when none is injected. Tests then get a recording output under Wine.

Member order matters here. liveViews_ and midiOutput_ must be initialised before floatingSet_, because the lambda runs inside floatingSet_'s constructor. I need to check that the header declares them in that order. The Analysis and Volume windows register themselves with liveViews_ so it can push into them. After CreateAndPlace, ConnectMusicWindows links the keyboard and staff to each other. It also adds both as result listeners before anything would start the worker. Those listeners are kept in listeners_ so the destructor can remove them.

The destructor order is delicate. First commandTarget_ is cleared. Then any running exercise is detached from results_ and from the window set. Then deck_ is reset, which stops the worker. Only after that do the view listeners and liveViews_ come off the holder. The holder itself stays alive for an abandoned worker.

Starting an exercise goes through ExerciseLauncher::ContinueOrChoose, using this dialog for the continue question and the chooser. Then deck_->New(false) runs. If the transport is still opened or recorded afterwards, the user cancelled the save question, so I bail out. Otherwise I create CExerciseDlg at the main window's position. I hide the controls plus the Keyboard and Media Player frames. I attach the exercise as a listener only while the transport is paused, because results arrive from the worker thread.

ExerciseEnded posts kRestoreAfterExerciseMessage instead of restoring directly. The exercise dialog is what calls it, and it must not be destroyed under its own call stack. RestoreAfterExercise detaches the exercise under the same pause. It moves the controls to where the exercise window was, with docking temporarily zeroed so the move is not snapped. Then it re-shows the frames that were marked shown and refreshes the remembered rect.

The smaller items come next. The options dialog runs modally with the floating windows disabled around it. SettingsChanged reapplies the language, or the history length for the analysis view, then forwards the change to every floating window. ApplyLanguage also refreshes deck_->SetSettings(Options().ForTransport()). The voice sensitivity is set on audio_.analysis before it moves into DeckOperations, so it no longer depends on the engine lookup. The file filter comes from IDS_FILTER_WAVE, so it follows the language. The icon is loaded in both sizes with WM_SETICON, since the owner stays hidden. OnClose calls CloseAllHelpWindows because HTML Help windows outlive ours.

Tests should drive the real dialog with recording MIDI ports. They should pin down that the music windows receive the keyboard and staff, that transport events arrive as posted app messages, that starting and finishing an exercise restores the controls and their frames, and that a close that asks nothing leaves no answering timer behind.